Bilinear row sampling of one-channel (grey) pictures reads bytes it does not need. For each position it fetches a four-byte word that starts two bytes before the pixel. So near the very start of the picture buffer it cannot use the fast path and drops to per-pixel sampling for the whole group of four. The fast path should read only the four pixels that take part in the interpolation: the pixel, its right neighbour, and the same two one row below. It must give the same values as before, with no special case near the buffer start.

Today the grey branch of the method-1 path in RowsAvx2 computes each lane's byte offset as row times stride plus column. It then gathers, through RowsWords from base minus two bytes, a word that ends with the pixel's right neighbour, so the two columns sit in bytes 2 and 3. It does the same again at the offset plus strideV for the row below. Any lane whose offset is below 2 would read before the buffer. For that case a movemask check sends all four positions through RowsSampleOne and skips the vector code. The two leading bytes are read only to line up the word. They play no part in the result, but they force the branch and the fallback.

My fix is to store the four offsets to an aligned array. For each lane I load two bytes at the offset and two bytes one stride further on, and I pack them into one word: top-left, top-right, bottom-left, bottom-right in bytes 0 to 3. I build a single vector from the four words and feed the bytes at bits 0, 8 and 16, plus the top byte shifted down, to RowsBilinearValue in the same order as before. That removes both gathers, off1, and the fallback branch. I use memcpy for the two-byte loads so there are no unaligned-access problems. Before relying on the pixels pointer and the stride, I still need to check that they are in scope and match base and strideV. I also need to confirm that RowsBilinear keeps c+1 and r+1 inside the picture. The row-below read depends on it exactly as the old off1 read did.

A test should pin down that grey bilinear row sampling matches per-pixel evaluation. It should include positions at the first pixels of the buffer, where offsets 0 and 1 previously took the fallback. The existing row-versus-per-pixel comparison is probably the right place to extend.